A few files in the tree do not match the project's formatting rules. Some lines run past the column limit, and one continuation is misaligned. In the test channel server source, the file's own header is included among the other project headers rather than first. Running the formatter over these files should produce no changes, so that formatting checks pass and real edits stay easy to review.

The test channel server source includes "duilib/test_channel.h" in alphabetical order among the other duilib headers. The common convention is for a source file to include its own header first, then the system and library headers. That order shows early whether the header compiles on its own, and the formatter's include sorting expects it. Two statements in this file are also too long: the find_if lambda that matches a client by fd, and the loop that posts WM_CHAR for each wide character of the typed text. The fix is to move the own-header include to the top, separated by a blank line, and to break those two lines the way the formatter would. Neither the logic nor the order of operations changes.

The same sweep has to touch the other offenders. These are the Request helper, Client::WaitForWindow, the GetTextSize measure call, CWindowWnd::Create, the RECT child initializers in the container and tab layouts, the misaligned ternary and the long GetText return in the resource manager. I am reflowing rather than restructuring, because splitting statements by hand would be a semantic edit hidden inside a formatting pass. No behaviour changes, so the check to pin down is a clean rebuild with the test suite still passing, and the formatter reporting nothing left to change.